Poll workers exit while idle between polls, because their idle timeout is shorter than the gap until the next poll. Each poll then starts new threads instead of reusing the existing ones. Workers should stay alive from one poll to the next, whatever poll interval and poll budget are configured.

The poll worker pool `polls_` is probably still built with only the generic idle timeout, `kWorkerIdleTime`. After a worker finishes its last job of a poll, it may have to wait out the rest of that poll, up to `limits.pollBudget`, and then the whole interval. With a long interval the worker times out first, so the threads are recreated on every poll. I'll build `polls_` in the `Fleet` constructor with `kPollConcurrency` workers, zero minimum, and an idle time of the interval plus the poll budget plus `kWorkerIdleTime`. The extra `kWorkerIdleTime` covers the publishing step between polls. The sum goes through `sumOrMax` so that a huge configured interval saturates instead of overflowing.

The idle time has to use the normalised `poll_`, not the raw argument, because a zero or negative input falls back to the default interval. That only works if `poll_` and `limits_` are declared before `polls_` in the class, so I need to check the member order and move `polls_` after them if needed. Any default member initializer for `polls_` should go. A test should check that a worker from one poll is still alive, and gets reused, at the next poll when the interval is much longer than `kWorkerIdleTime`. It should also check that a very large interval does not overflow.